The result browser's grid view cannot be driven from the keyboard. The arrow keys don't move the selection, and Space doesn't preview the selected file the way it does in the list. Selecting an item in the grid should also make its file the chosen row, so the two views stay in step.

Right now ResultGridPane, as the grid's delegate, only supplies the item count and items. It ignores selection and keys. The grid is getting arrow-key selection of its own, with a key delegate hook it calls for keys it doesn't take, and a selection callback. The pane needs to answer both. On gridViewDidSelectItemAtIndex it should forward the index to its Delegate through a new gridItemChosen, and the window controller maps that to the list's chosen row. I check the index against m_rows.files.size() first, because a selection callback can probably fire after the rows have changed.

For gridViewKeyDown I take only a bare Space with no modifiers and return false for anything else. That way Ctrl+Space and other keys still travel on to the superview. The handler posts kSpacePreviewFile through NotificationCenter, the same notification the list uses, so I don't build a second preview path. Tests should check three things: arrow keys followed by Space preview the right file, Ctrl+Space is left alone, and selecting an item in the grid updates the list's chosen row.